Compressible chart answers (anything other than PNG) and the home page always go out uncompressed, even to clients that accept gzip. They should be sent gzip-coded when the client asks for it. The compression should happen once per cached chart, not on every request, so that cache hits stay cheap.

Today GraphService::render stamps the etag and lastModified, runs encodeChart to fill content->body, and caches the CachedAnswer. Every later hit serves that same body. Nothing here produces a coded variant. If I compressed at answer time, every cache hit would pay for gzip again. So I want render to build the gzip coding right after encodeChart, but only when isCompressible(content->contentType) holds. PNG is already compressed, so its gzipBody stays empty. The compressed body then lives in the cache next to the plain one and is shared by every client that accepts gzip.

This affects other places too. CachedAnswer needs a gzipBody field. AnswerCache::costOf has to count it against the byte budget. HttpAnswer has to be able to point at the shared gzip body. The router negotiates Accept-Encoding, gives each coding its own etag, and sends Vary.

Tests should cover several cases. An SVG or other text chart gets a non-empty gzipBody that inflates back to body. A PNG keeps it empty. The cache cost grows by the gzip size. And the router's per-coding etag has to agree with which body is actually sent, which still needs a look.